Right now, parts such as printing, screen-size calibration and the scales window can be built without being told where to report failures. Each holds an optional warning callback that someone has to remember to set afterwards. I want every such part to be given its channel for telling the user things at the moment it is built, so no warning depends on later wiring. That channel should be one that tests can script instead of popping modal boxes.

Today PrintBinding keeps a WarningHandler warn_ that is filled later through setWarningHandler. The same pattern shows in ScreenSize, which calls ShowWarning(warn_, &parent_, …), so it seems to fall back to a box over the parent. If nobody wires the handler, a failure still comes up as a modal box. In a test, that box would wait for a click. The dependency is optional and set after construction, which is easy to get wrong. I'd rather take a UserPrompts& in the constructor, next to the session and parent, and store it as prompts_. Then reporting cannot be forgotten. Keeping the setter and just changing its type would leave the same gap. A reference also states plainly that the prompts outlive the binding.

In the header, UserPrompts only needs a forward declaration. Warning.h and <functional> go away. The .cpp has to include UserPrompts.h, and each warn_ call site turns into prompts_.Warn. Every place that builds a PrintBinding needs updating: the main window and the test ViewHost, which now holds a ScriptedPrompts that outlives the window. Tests should check that a print failure lands in the scripted prompts and that no dialog blocks.